When a damaged settings file cannot be moved aside, the refusal message is built inline inside the move-aside loop. Other code that hits the same situation should report it with identical wording, without duplicating the message text, so users always see one consistent explanation.

Right now `HiveFile::MoveAside` retries `renameat2` with `RENAME_NOREPLACE`, appending numbered suffixes while errno is `EEXIST`. It gives up once errno is something else or `n` exceeds 99. At that point it throws an `ERegistryException` that names the damaged file, the reason it is damaged, and the `SystemError()` text, then says the file was left as it is. I want that message to come from one function in the anonymous namespace, marked `[[noreturn]]`. That way the loop keeps a single-line condition, any other refusal path can reuse the exact wording, and the compiler still knows control does not continue past the call.

I'd rather not copy the string to wherever else it is needed, because the texts would drift apart. The helper must still call `SystemError()` while errno holds the rename failure. Passing the two strings by const reference keeps errno untouched before the call, as the inline version did. The loop bounds, the `EEXIST` check and the reset of `cached_` stay the same.

A test should force a non-`EEXIST` rename failure and also exhaust the suffixes. Both cases should check that the damaged file is still in place and that the message text is unchanged.